Loading a track file and loading an NMEA log each make their own full pass over the replay file. Each pass counts the records, notes what the file holds (segment lines, or RMC/GGA/VTG sentences) and builds the altitude profile. The two loops are near copies and can drift apart. I want one shared pass that gives both loaders the same record counts, flags and profile as today.

Today `loadTrackFile` reopens the file after `DetectTrackFormat`. It scans every line, counts track records past the `lineNumber_` saved before `DetectTrackFormat` and turns on `AutoSkip` when such a line starts with 'N'. It feeds `ProfileLine` while `profileState_` is 1, calls `DoEvents`, then closes. `loadLog` does the same with `SentencesIn`. There, GGA adds a record only while `s.hasRmc` is still 0, so a GGA before the first RMC counts and later ones do not. Both start `recordCount` at 1, because the detecting line is the first record. I will move the loop into one member, `tallyReplayFile(counted, track)`, that returns a small result: the counts, the flags and the curve. Each loader keeps only its own reading of that result. `ProfileLine` becomes a free function that takes the track format, so it no longer reads `s`.

The tricky parts follow from that. The per-line GGA/RMC ordering must survive in the log count. The old "Gardown" fallback for an empty `trackFormat` now has to live in the caller. A user's stop (`profileState_` 2) must still end the profile but not the count. `AltitudeCurve::append` lets curves read in parts be joined, keeping each segment's span. Tests should compare record counts, `AutoSkip`, the has-flags and the drawn profile with the old loaders. That includes a log whose GGA comes before its first RMC.